The command line cannot work from a sources file of blocklists. Users want to name a sources file, update from it, ask why a name is blocked, schedule or cancel recurring updates (daily, weekly or off), and choose to see only failures. Today all of this needs manual or external steps.

The action dispatcher in CliRun switches on CliAction::Kind and handles hosts, backups, dump and similar actions. It knows nothing of a sources file. Because actions run in order, I treat --sources as state: it records the path in a new sources_path_ member, and the actions after it use that path. --quiet works the same way and sets quiet_. I use an ordered flag rather than a global option because it matches how the parser already pushes actions one by one. --update, --why and --schedule all need the path. If it is empty, I report in French that --sources FICHIER must come first and return kExitUsage.

--schedule passes its work to the new ScheduleUpdate in cli/schedule.h, with platform_, the path, the frequency, and a lambda that sends text through Message. The parser already rejects any frequency other than daily, weekly or off. The update and --why paths are not wired up yet and return kExitFile for now. The option table grows to 22 entries and the enum gains five kinds. Tests should check the ordering error and that --schedule reaches ScheduleUpdate.